The shortcut in `compose` that returns one map untouched when the other is a plain identity relies on two near-identical checks. One walks the `dst` spans of `inner` and the other walks the `src` spans of `outer`. They share most of their logic but are kept apart, so a fix to one can easily miss the other. I want a single check that serves both directions, and I want the rule it enforces on empty spans written out in one place. Both `compose` overloads must behave exactly as they do now.

Today `compose` first makes sure the inner output end equals the outer input end. It then tries two early returns. If `outer` is a plain identity and `unchanged_by_identity_outer(inner)` holds, it hands back `inner`. If `inner` is a plain identity and `unchanged_by_identity_inner(outer)` holds, it hands back `outer`. Both the const-reference and the rvalue overloads repeat this. The two predicates share a shape: a running `Pos cur`, a `prev_identity` flag, a check that each span starts exactly at `cur`, and a check that no span runs backwards. Identity segments must not follow one another and must have no rules and zero cost. Every other segment must have `kind == group_kind(src, dst)` and strictly ascending rules. The only real differences are which span they read and how they treat an empty span.

On empty spans, the outer version accepts a byte-empty `dst` only if the segment is a deletion whose char range is also empty, and then resets `prev_identity` and moves on without advancing `cur`. The inner version rejects any `src` with `byte_end <= byte_start` outright. The backwards case has already been rejected at that point. So for the src side, "empty" just means equal ends, and rejecting every byte-empty span there matches the current `<=` test. That lets me describe both as one rule: only a deletion may be empty, and only on the output side.

I'll merge them into one function templated on a pointer to the `Span` member of `Segment`. The body binds `const Span& x = s.*Side` and uses `x` everywhere the old code named `s.dst` or `s.src`. The deletion exception is guarded by `Side != &Segment::dst`. A runtime bool or an enum would also work, but then the call site would say `true` or `false` where it now says which side is being walked. The member pointer reads as exactly that at the call: `unchanged_by_identity<&Segment::dst>(inner)` and `unchanged_by_identity<&Segment::src>(outer)`. The side test is a compile-time constant, so each instance compiles down to what its old counterpart did. A lambda that picks the span would work as well, but it is heavier for no gain.

Before merging, I need to confirm that the identity and group branches in the middle of the outer function really match the inner one. Their tails clearly do, but I should read the whole body rather than assume it. The header comment also has to cover both directions. The inner version's note that each segment becomes its own group with A = src and C = dst is the same copying argument seen from the other side, so I'll fold it into the shared comment. Both `compose` overloads need their four call sites updated. Nothing else should depend on the old names, though a quick search is worth doing.

One edge case needs care. On the src side, a deletion with an empty `dst` is still fine, because the check only looks at `src`, and a deletion's `src` is non-empty. What must still fail on the src side is a segment with an empty `src` (an insertion, probably). That case has to fall through to `compose_walk` as before. An empty map passes trivially in both directions, and it did before too.

Tests should pin down that composing with a plain identity on either side returns the other map unchanged, for both overloads. That should include an inner map with a deletion, which must still take the shortcut. An outer map with an empty-src segment must give the same result `compose_walk` gives. Maps with adjacent identity segments or unsorted rules must not take the shortcut either. The cleanest check is that the shortcut result always equals the full walk result.